A parallel directory scan uses a fixed number of worker threads. On a slow device the workers spend most of their time blocked on reads, and more threads would overlap that waiting. On a cached tree the workers are busy on the CPU, and more threads would only compete for it. The default scan should start with a few workers and add more, up to a limit, only while they block. When workers are waiting for work, directories should be passed on without being opened first. Either way the tree, counts and error reports must match a serial scan.

Today ParallelScan takes a plain thread count, and BuildTree turns a zero count into DefaultScanWorkers() and passes that through. While the workers run, the calling thread only waits. A busy worker opens each subdirectory itself and hands an opened reader to an idle worker when one is waiting. Nothing watches whether the workers are actually blocked, so the count cannot follow the device. It is either too low for a spinning disk or network share, or too high for a warm cache.

The cause is that the thread count is decided once, before anything is known about the medium. My plan is for the calling thread to supervise instead of merely waiting. It will look at how much the workers block and add workers between a starting count and a most count. ParallelScan gets an overload taking a ScanWorkerCount. BuildTree uses DefaultScanWorkerCount() when threads is zero and ScanWorkerCount::Fixed otherwise, so an explicit count still behaves as before. The unsigned overload stays for fixed counts. I could have judged "blocked" by comparing wall time with CPU time, but a cached scan only loses the processor involuntarily. So growth should follow waits the thread chose, like a read from the device, and not simple lateness.

Once the workers block, opening a directory before handing it over just moves the slow open onto the busy giver. So a leaf can be handed out unopened. The giver shares its own reader through ShareForOpening, which can only open subdirectories, and the entry already sits in the giver's list but is not yet counted. The taker opens the leaf and reads its first item. The awkward case is failure: the open can fail, or the first read can. The entry belongs to a list the giver owns, so the taker cannot unlink it. It has to be recorded and removed after all workers stop, and the directory reported as unreadable exactly once. The share must also not show up as a directory read in Opened and Released. The fake enumerator therefore counts shares separately, in Shares and SharesReleased.

Joining workers need care too. A new worker has to be counted in the hand-over before its thread starts, or the end of the scan, which is every worker waiting, could be seen while it is still on its way. The hand-over also needs to know whether workers run on their own threads, because that decides whether readers go through threading.

The tests should pin down both sides of the growth rule. The worker growth test is parameterised on one flag. In one case, each directory's first read sleeps for a few hundred microseconds; there the peak worker count must rise above Start and stay at or below Most. In the other case the first read spins for the same time, and the peak must equal Start. In both cases the tree text must equal the serial one, the shown counts must match the tree, and every opened reader must be released.

A second test uses a hundred-odd leaves, forcing unopened hand-over with a fixed count of four. Every fourth leaf fails to open, and every fourth other leaf fails its first read. The leaves that do open sleep on their first read, so the worker walking the start hands most of them over. This test checks that shares were used and all released. It also checks that the tree and the unreadable count equal the serial build's, at half the leaves, and that invariants hold. The existing fault-injection table should also run with unopened hand-over, since a fault can now reach the taker rather than the lister.